JCL that refers to system symbols such as &SYSNAME or &SYSPLEX cannot be resolved by the analyzer today. Only job SET values and procedure-call overrides and defaults are searched, so any reference to a system-wide symbol stays unresolved even when the run's DD:SYSSYMS file supplies values for those names. Such symbols should resolve as the outermost scope, below every job and procedure scope, so that data set names built from them come out complete.

GetScopedSymbolValue walks ctx.symbols.scopes from the innermost table outwards, and the first scope that knows the name decides. If no scope knows it, the function returns 0. It also returns 0 at once when the scope list handle is null, which means a lookup with no scopes at all could never reach anything outside the stack. The run context is going to hold the DD:SYSSYMS table as systemSymbols, which is null when the file is absent. I want that table consulted last, so that a job SET or a PROC override of the same name still wins.

I will check the system symbols in a FindSystemSymbol(ctx.run, NameArg, ValueArg) helper, declared in a system_symbols header. I put it after the loop instead of pushing the table onto the scope list. The stack is owned per member and its update scope receives new values. A SET must never write into the system table, and that table has to outlive every member. The null-list early return has to go: the loop should simply not run when the handle is null, and the function should still fall through to the system lookup. The null-name guard stays. ValueArg is still cleared first. Whether FindSystemSymbol copies a value on a hit should be checked, including when ValueArg is null and when systemSymbols is null.

Tests should pin down three things: a system symbol resolves when no scope defines it, an inner SET shadows it, and an unknown name still returns 0.